The fuzzers need to check the calculator's number formatting and parsing against the true values of doubles. Today, the shared exact-decimal header only provides exact expansion, plain-text parsing and comparison. Without a shared reference, each fuzzer would need its own copy of the expected result format and its own correct-rounding check, and those copies could drift from the unit tests. I want both checks in the shared header, written purely in exact decimal arithmetic with no use of printf, to_chars or from_chars, so the unit tests and fuzzers judge results the same way.

The header already turns a double into an ExactDecimal with ExactValue and parses plain decimal text with ParsePlain. It also uses Compare and Midpoint, which are probably defined elsewhere in the same file and which I need to confirm. What it lacks is an independent statement of the calculator's output format and a test for whether a parsed double is the nearest one to the input text. I'm adding ReferenceFormat and IsCorrectlyRounded as inline functions here so both test harnesses include one definition. I'm updating the header comment to say the file is shared, and adding <bit> for bit_cast and <limits> for infinity.

ReferenceFormat works on the full exact digits of the magnitude. It keeps 15 significant digits. A half rounds up in magnitude, so checking only the sixteenth digit against '5' is enough. A carry through all nines becomes a leading "1" and increases the decimal exponent E. After rounding, trailing zeros are stripped. If E is above 15 or below -3, the result is scientific, one digit, an optional fraction, and "E" followed by E-1. Otherwise it is fixed notation with leading zeros, padded zeros, or a split at the point. Zero, including negative zero, returns "0", and negative values get a "-" prefix. I chose exact digits over reimplementing the format with printf-style rounding because the whole point of the header is to be independent of the library code under test.

IsCorrectlyRounded compares the exact text against the midpoints to both neighbours of the value. If the text lands exactly on a midpoint, the check accepts it only when the mantissa's low bit is even. At zero there is no lower neighbour, so the lower side counts as satisfied. Two cases still need a look. For the largest finite double, the upper neighbour is infinity, and I'm not sure Midpoint handles that. I also need to check that ParsePlain and the neighbour logic only ever receive non-negative text and values from the callers.

Tests should pin down the following. A carry such as 999999999999999.5 should become "1E15". The fixed/scientific boundaries at E of -3 and 15 need checks on both sides. Trailing-zero stripping needs a case. For parsing, a text sitting exactly on a midpoint should resolve to the even double and reject the odd one.